The add-and-join benchmark for the YDB-backed collection job only reports absolute times. That makes it hard to see how much the component path costs over doing the same merges on plain structs, and hard to compare results across machines. The plain-struct baseline already sits beside it in the same file. The component benchmark should also report its time as a ratio to that baseline. This should match what the other component benchmarks in the suite are getting, so overhead regressions are visible at a glance.

Today BM_YdbAddAndJoin calls ServeClass and AllRequests for setup, then builds a fresh CCollectionJobSymAcc every iteration and runs the adds and joins. BM_PlainYdbAddAndJoin does the equivalent work on PlainVar/PlainSJ lists and byte buffers. Both report items processed and nothing ties them together. The component benchmark is registered first, ahead of its baseline.

I want each loop timed by a clock that starts after setup. For the component, that means after ServeClass and AllRequests, so one-off service and request setup does not skew the ratio. The baseline records its figure under a shared key, "ydb_add_and_join", and the component reports its time divided by that figure. Because the division needs the baseline's number already recorded, I move the component's BENCHMARK registration below the plain one and leave a comment explaining why. The registration relies on the benchmarks running in registration order. The sibling files for add_and_join, upp_response and ydb_values get the same treatment, so the suite stays consistent. The key's last argument is 0 here and in the other no-argument benchmarks, while the ydb_values pair, which takes Args, omits it. Matching that convention should keep the keys aligned.

One edge case is a filtered run where only the component benchmark executes, so there is no baseline to divide by. I still need to check how the ratio helper handles that, ideally by skipping the ratio rather than failing or dividing by zero. A test run should show that both benchmarks execute in the new order and that the ratio counter appears on the component and not on the baseline. The component should also still run cleanly on its own.